When a Discogs reply during sign-in is dropped for exceeding the size limit, the sign-in flow cannot tell this apart from an empty or unreadable reply. It should report that the reply was too large, so the user sees the real cause rather than a misleading generic failure.

TDiscogsSignInUi::Fetch starts a TorvHttpGetStringTread, waits in a local QEventLoop until Loaded fires, and returns only R.Data. When the transfer layer refuses a reply at MaxBytes, Data comes back empty. The sign-in logic then sees nothing, and whatever error it shows is probably a generic one. The reply type now carries TooLarge together with an Error text saying so. I keep that text in a member, FFetchError. I clear it at the start of every Fetch so that an earlier failure cannot leak into a later call, and I set it in the Loaded handler only when R.TooLarge is true. Other kinds of failure are still left to the existing handling.

To make the text reachable, I expose it through a new FetchError hook in Hooks(), alongside ShowError, rather than changing what Fetch returns. That keeps Fetch's QByteArray contract intact for TDiscogsSignIn. TDiscogsSignIn still needs to query the hook after an empty reply and prefer its text, and THooks needs the new member. A test on the sign-in side should check that a too-large fetch produces the size message and that a later normal fetch produces none.